The overlay panel cannot be moved by hand today. Once it is placed, the only ways to change its position are the corner and size presets. Users want two ways to move it. One is to hold Alt over the panel and drag it. The other is to pick a move command from the status menu, which unlocks the panel until they click elsewhere or press Escape. A move the window manager makes itself, for example with Alt+drag under openbox, should also be remembered as the new position.

Right now the panel ignores mouse events, and startMoveAndFullScreenChecks only holds a placeholder comment for the grab check and the click monitor. The class already has unlocked and grabbable flags and a drag view, but nothing flips them. I'll add a precise timer, kGrabCheckMilliseconds at 60, that polls through a DesktopQueries object. On each tick it checks the pointer position, Alt and Escape. The panel becomes grabbable when it is unlocked, when a drag is in progress (so letting go of Alt mid-drag doesn't drop it), or when the pointer hovers with Alt held. Only when that state changes do I toggle setIgnoresMouseEvents and the drag view. Polling fits better than key events because the panel never has keyboard focus, and Escape has to count whichever window holds the keyboard.

Clicks elsewhere come from watchButtonPresses. When it returns false, as on the null backend, clicking elsewhere won't lock, but the menu item still does, and Escape does too except on the null backend, whose escapeHeld always returns false. startMove probably has to call deliverPendingEvents before it sets unlocked, so that a press that came before the menu choice isn't read as a click elsewhere. Window managers that take Alt+drag for themselves mean the panel never sees the press. So while the panel is grabbable and no drag is running, panelMovedElsewhere restarts a single-shot 250 ms timer, and the position is stored through dragEnded once the panel has rested. The header needs the forward declaration, the unique_ptr member and the new slots. Tests should pin down grab state across Alt release mid-drag, Escape unlocking, a press inside versus outside the panel, and the debounced window-manager move.